When I click another diagram's node in the diagram window's figure tree, the shown diagram is torn down before the database is read. If another program holds the database, the window ends up empty and the wrong node is selected. It should keep showing the current diagram, with its node selected again.

Right now ReadFile_DB fetches the text and type letter through Module_Main_CD::DB_GetDiagramFile inside the trap, and then parses them. fileTree_NodeClick only reaches that read through OpenFile. By then it has already switched off the pointer tools, given back the draw mode, changed SelectedFigOrder, and cleared both arrays. A busy database can no longer be backed out of. My plan is to split the fetch from the parse: a free diagramRecord function returns the text and type, and readRecord does the part ReadFile_DB did after the fetch. ReadFile_DB then just joins the two, so its current callers keep working. Adding a "check busy" probe is not enough, because the database can change between the probe and the read. Fetching once ahead and passing the record into OpenFile avoids that gap.

The node click fetches the record under db::BusyOnce before it changes anything. On found() it reselects shownNode_. When the diagram file exists, no record is fetched, so OpenFile falls back to ReadFile_DB. selectNode needs to track shownNode_. A test should check that a busy fetch leaves the order, arrays and node unchanged, and that a fetched record opens the same way ReadFile_DB did.